The puzzle commands check, count and solve, and create too, each parse their own command line and check their own numbers. So errors, help text and edge cases differ from command to command. A puzzle starting with '-' is taken for an option. A failed write to standard output goes unreported and still exits 0. When solve runs with -f, failed puzzles print nothing on standard output, so the output lines no longer match the input lines.

Wanted:
- one consistent command line for these commands;
- an exit status that reports write failures;
- an --echo option for check and solve that puts the puzzle before each result;
- solve output that keeps one line per input when reading a file.

Right now this file has its own ParseNumber, ReadCommandLine and ReadPuzzles. CmdCreate checks -n and --seed by hand with ParseNumber. RunPuzzleCommand does the same for --limit. Each number check prints its own message. ReadCommandLine also prints PUZZLE_HELP only after --help, not after an error. Output goes out through fwrite and fflush with no check. A full disk or a closed pipe therefore still ends with status 0. The generic ParseArgs treats any word that starts with '-' and is longer than one character as an unknown option, so a puzzle written with '-' for its empty cells cannot be given as an argument.

The shared command-line code is moving to a declarative form. A command lists its options as OptionSpec entries with a value kind and, for whole numbers, a range. ParseCommandLine returns a status of zero or more when the command should stop, and a negative value when it should go on. The batch options -f, -j and --stats come from BatchOptions, and PUZZLE_HELP now lives there too. That lets me delete every local parser and the ManyPuzzles flag, and use BatchSeveral from the shared code instead. I prefer this over keeping ParseNumber and adding more calls to it. The whole point is that ranges and messages are defined in one place. Once the parser has checked a value, std::stoll on it cannot throw. The --limit range stays 0..2147483647, and create keeps 0..100000000 for -n and 0..4294967295 for --seed.

Each help text of check, count and solve becomes a std::string built from the command's own lines plus PUZZLE_HELP. That way the puzzle options always appear, in the usage text and in the error output alike. The exit-status lines now mention status 1 for unwritable output. Create has no puzzle input, so its specs hold only -n, --seed and --stats. It still rejects positional words with its own message. The old explicit checks for -f and -j go away, because the parser now rejects options that are not declared.

For output, create writes each line through Emit and returns 1 as soon as Emit fails, then calls FinishOutput. The puzzle commands hand off to RunBatch(args, fn, EveryLine). It gathers the puzzles itself, so the "no puzzle given" handling and the bad-puzzle count move into the shared code. I still need to confirm there that bad input keeps exit status 2.

Echo sits in a file-level flag that both CheckOne and SolveOne read. It prefixes item.text and a tab. EveryLine is true only for solve when -f is given. In that case a failed puzzle writes its verdict text to stdout as well as to stderr, so line N of the output belongs to line N of the input. The help also promises a line for input that "is not a puzzle", so the batch runner must produce those lines. That is why EveryLine is passed to it.

Tests should cover the following:
- Out-of-range --limit, -n and --seed give status 2 and the help text.
- A puzzle argument beginning with '-' is accepted.
- With --echo, check prints "puzzle\t100 Unique".
- solve -f on a file mixing a good puzzle, an unsolvable one and a malformed line prints three stdout lines in order.
- create writing to a closed pipe or to /dev/full exits 1.
- --seed gives the same puzzles on repeated runs.